AppConfig is one flat struct that carries every setting. As a result, the analyser port code that builds the command byte and port base can see, and depend on, plot, calibration and smoothing fields that have nothing to do with it. The settings should be grouped by the part of the program that owns them. Each part should receive only its own group, and the stored file layout must stay byte-for-byte unchanged.

Right now portBase and commandByte read config.portBaseIndex, gatingMode, coincidenceMode, internalGating, memoryMode and interruptMode directly off the flat AppConfig. The config layout maps each byte offset to a top-level member. I am splitting AppConfig into per-owner groups: analyser, plot, energyCalibration, filters, lineSearch, efficiency and identification. The analyser fields live under config.analyser. I am keeping field names and offsets exactly as they are so the layout encoder produces identical bytes. Only the access paths change, so io.field(785, ...) now points at c.analyser.portBaseIndex, for example. The other option, leaving the struct flat and trusting convention, does not stop code from reaching across groups. Nesting the groups makes the dependency visible in the type.

In this test file the behaviour stays the same and only the member paths move. CommandByteFromModeSettings sets the mode fields through config.analyser. The start-counting test sets portBaseIndex, threshold and internalGating the same way and casts config.analyser.threshold to uint8_t, so 300 still truncates to 44. The expected command bytes, including 0x0B for a default config, do not change. Other call sites, and the layout round-trip tests, probably need the same renaming and still need a look.